The point, task and address steppers only hold a 32-bit int. A typed first point, first task or start address beyond that range leaves the stepper stuck at its end, out of step with the rows it shows. The steppers should carry the full 64-bit value. Stepping past the last start the rows can take should be refused.

Today makeStepper builds a QSpinBox with the range -2147483647 to 2147483647. Each page that accepts a typed number clamps it into that int before setting the stepper silently. The axis page, the tasks page and the MBK page's setStepper helper all do this. As a result, a 64-bit value typed into the field leaves the stepper at its end, and the next arrow press jumps the rows back to that clamped value. QSpinBox cannot hold qint64. So I want a stepper type in ui that stores qint64, keeps setKeyboardTracking, and emits valueChanged(qint64). makeStepper should return it, and every header that forward-declares QSpinBox for a stepper member switches to forward-declaring ui::Stepper.

In this header, AxisWidgets::firstPointStepper changes type. The axis page's onStepperChanged then takes qint64, and the clamp goes away. Each page sets its own upper limit. The axis page uses qint64 max minus (kTableRows - 1), so the rows can still advance. The tasks page uses kTaskMaxFirst and the MBK page uses kMbkMaxStart. A test should check three things: a typed value beyond int range round-trips into the stepper unchanged, a step past the maximum is refused, and a silent setValue does not emit.